The HTTP client tests reach into the client to call its form-encoding helper directly, through a separate data-driven test that has a single row. This ties the suite to an internal detail and keeps that helper exposed only for testing. The tests should instead check form encoding the way callers experience it: by posting a form and checking the body the server receives. The special characters that row covered (tilde, space, plus) must still be checked, so the escaping rules stay pinned down.

Right now, form encoding is tested twice. The formEncoding test, with its formEncoding_data rows and the Fields alias, calls HttpClient::formUrlEncode on one field, "~ +", and expects "xmlFile=%7E%20%2B". Separately, postsUrlEncodedForm sends a real POST with formFields set to "<C>桌</C>" and compares the raw body the test server records in Seen. The direct test is the only reason the test file depends on formUrlEncode. I want the client's encoding to be something callers observe through perform(), not an entry point they call.

My plan is to delete the direct test and its alias, and fold its characters into the end-to-end value: "<C>桌 ~+</C>". The expected body then becomes "xmlFile=%3CC%3E%E6%A1%8C%20%7E%2B%3C%2FC%3E". That one string checks several things. Angle brackets and the slash are percent-escaped. The CJK character is sent as UTF-8 bytes. Space becomes %20 and not "+". A literal plus becomes %2B. Tilde is escaped as %7E even though many encoders leave it alone. I'll put a short comment above the test stating the rule: everything is escaped except letters, digits and "-_.". That way nobody "fixes" the tilde later.

A data-driven table isn't worth keeping for a single row, and one realistic request covers the same ground. Whether formUrlEncode can now become private or be removed needs a look at other callers. I'll leave the method name, content type, user agent and accept-encoding assertions unchanged.